The two-sided small progress measure solvers can still spend almost all their work on one class. On some random games the odd class climbs towards top alone, and the work cap per batch lets it run at full budget while the even class, the one that ends the loop, sits at its cap. On one game the climb took 4.2 of 4.8 million lifts, while the other class ended the loop after 400 thousand. Seed 17 with out-degree 2 to 5 takes about 49 times Korrel's lifts. I want such a lone climb held back so the two-sided solve stays within a small multiple of the one-sided lift count.

Today the schedule decides each next batch from the last pass's report alone. The only thing that holds a class's budget back is the rule that a batch reaching its cap is not a lone climb, so that class's budget does not grow. That rule says nothing about the other class. Suppose the class that ends the loop keeps hitting its cap while the other one climbs towards top without reaching its own. The climbing class is then let through at full budget every time, and it spends millions of lifts that decide nothing.

To act on that, the schedule has to know how much each batch actually did. So the report read now optionally brings back the batch's work count as well. It lies in the same buffer, in the word after the valuation_dim rank words, which means one copy gives both and no extra sync is needed. SpmSchedule::next takes that work and keeps two things per class: whether its last batch reached its cap, and the running total of its chained lifts. The new rule is that the other class's budget does not grow while one class is held at its cap and the other has already run more than four times that class's lifts. Using a ratio of running totals, rather than the single last batch, keeps a short burst from tripping the rule. The default work = 0 leaves current callers of next unchanged. Still to check: the call site in the loop has to pass batch_work and valuation_dim, and the one-sided mode should probably ignore all this.

The test should pin this down with seed 17, out-degree 2 to 5, and cap the two-sided runs at 8 times Korrel's lifts. The sparse seeds 2, 9 and 14 keep their bound of 2.5 times. All runs use forward thread order so the lift counts come out the same each time.